The whole-sequence schedule drifts. Every scene change throws away the part of its last frame that ran past the ending threshold. Each intro word ends two frames late, and scene 9 ends late by its anim_clock overshoot. The schedule test only passes because it adds up this lateness as it goes. Scene changes should lose no time: each scene should start on the frame its start time says, and the sequence should end at its nominal length.

Today the schedule test keeps a running `late` offset. It adds two frames after each intro-word scene 0 to 4, plus scene 9's overshoot past 2.01. It then compares each scene's first drawn frame within half a frame of the nominal start plus that offset. The test is describing the drift, not ruling it out. The cause is how scenes end. When a word is found past its limit, its clock goes back to 0 with no advance. A scene like the star wash ends with its clock past the threshold, and that excess is simply dropped. Once the timeline carries the excess over the threshold into the next scene's clocks, and the word's clock keeps advancing by the frame's share, the lateness stops adding up.

I could just shrink the tolerance. But with a frame of 1/64 the frame times are exact binary fractions, so I can state exact frame indices instead. A scene is first drawn on the first frame whose time has reached its start. I compute that as `std::ceil(start / frame - 1e-9)`, with the small epsilon guarding against float fuzz in `scene_start_seconds`; this needs `<cmath>`.

The one exception stays: a word ends only on the frame that finds its clock above the limit, not at it. At this rate the clock meets the limit exactly, so scenes 1 to 5 each start one frame later. Because the excess carries over, that frame is not cumulative. I am not changing that at-limit rule, since the intro-word tests pin "exactly at the limit goes on". The final check becomes an exact `EXPECT_EQ` against the ceiling of `nominal_length_seconds()` in frames.